Printed lines are measured as if every character takes one column of the font. Lines that hold wider or narrower characters, such as a fallback font's ideographs, combining marks, joining letters or zero-width and direction marks, get the wrong width, so wrapping and layout break. Each line's width in columns should match what the printer actually draws.

The printer interface already has linesPerSheet, charactersPerLine and a lineWidth that measures a given line, but the Qt printer does not override it, so it probably just counts characters. I want to override lineWidth in the Qt printer and report a width in columns of the font's ordinary character, which I take to be the advance of "M". Weighing every line with QFontMetricsF would be costly, and most lines hold only characters of that width. So I cache, per font name and size, the metrics, the column width and a table over the basic plane recording whether each character met so far is exactly one column. A character that is a surrogate, a mark or joining, or that has a different advance disqualifies the line. Then I measure the whole string as drawText would set it and round up, with a small epsilon so exact multiples don't tip over. If the column width is not positive, I fall back to the character count.

The cache is tied to the printer's resolution, so setupDialog has to clear it once another printer is chosen. The member is mutable because the query is const. Tests should check that a pure ASCII line returns its length, that a line holding an ideograph or a combining mark is weighed whole, and that widths are recomputed after the printer changes.